On a scaled screen (for example at 150% or 200%) the viewer shows pictures blurred. At zoom 1, each picture pixel becomes a block of device pixels instead of one device pixel, so a fine checkerboard turns soft or grey. The toolbar pictures are drawn at 16 pixels and then stretched, so they blur too, and they pick up colours that are not in the art. What I want is a picture at zoom 1 drawn one picture pixel to one device pixel at any scale. Fit-to-window and the scroll bars should follow the device size. Saving should still write the picture exactly as loaded. Toolbar pictures should be crisp at the screen's scale and keep their own colours. This matters because a picture viewer should show a picture as it is.

Right now the drawing surface takes the zoomed size in logical pixels. Qt then scales every paint by the device pixel ratio. At a ratio of 1.5 or 2, a picture pixel at zoom 1 covers several device pixels, and smooth scaling blurs it. The holder sizes are set in two places, Display and frmThumbnails::handOver, as width times tppX. That makes the picture's twip extent its logical-pixel size. Fit-to-window compares against imgTwo's logical width. The toolbar icons come from a single 16-pixel pixmap painted with paint(16, draw), so Qt enlarges it on scaled screens.

The cause is that drawing happens in logical units. I could set a device pixel ratio on the image and let Qt handle it. But the surface already scales only the exposed part of the picture itself, so I would rather it work fully in device pixels. The surface keeps its own size in device pixels and sets its geometry to that size divided by the scale, rounded up. In paintEvent I undo the painter's scale, and widen each exposed rect to the device pixels it touches. drawnPart must cope with a part that reaches past the drawing, because the rounded-up geometry can leave a last partial pixel. That area gets filled with the background. The frame side then has to agree. The twip extent becomes pixels times tpp divided by scale, and I put that in one held() helper used by both callers. drawingSize multiplies by the scale, and fitFactor gets the viewport in device pixels.

For the icons, I paint each one at every common desktop scale at its device size, with the painter scaled and antialiasing off, so no new colours appear. The application icon gains more sizes as well.

The test runs under QT_SCALE_FACTOR 1, 1.5 and 2. It should check that devicePixelRatioF matches the scale. It should check that a one-pixel checkerboard grabbed from imgOne equals the board pixel for pixel, and that imgThree.width is 64·tppX/scale. It should check that Save As writes the board back unchanged. Finally, it should check that the open-folder icon at 16×16 comes out at 16·scale pixels, with every opaque pixel one of its three art colours.